The escaping helpers list the five markup characters (ampersand, angle brackets, double and single quote) twice: once to decide whether a character needs escaping and once to pick its replacement. If someone changes one list and not the other, the two drift apart and text is escaped wrongly or not at all. I want each character and its reference stated once, with escaped output exactly as it is today.

Today `NeedsEscaping` has a switch that returns true for `&`, `<`, `>`, `"` and `'`, and otherwise defers to `c.isSurrogate()` or `IsForbiddenInXml`. `AppendEscaped` has a second switch over the same five characters that writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and otherwise appends the character unless it is forbidden. The character set lives in two switches that only agree by convention. I'll pull the mapping into one small function that returns the reference as a `QStringView`, or an empty view for any other character. Both callers then test for emptiness. A plain bool table would not help, because the replacement text is what both callers share.

Behaviour must not change. Surrogates still make `NeedsEscaping` true, and they are still appended as-is because `IsForbiddenInXml` does not reject them. Forbidden control characters, 0xFFFE and 0xFFFF are still dropped. Tab, newline and carriage return still pass through. A test should check each of the five references, a surrogate pair passed through intact, and a forbidden control character dropped.